The parser that turns our UTC timestamp text into milliseconds since the epoch sits inside the sync command code. The formatter that writes those timestamps lives elsewhere. Anything outside sync that needs to read them must reach into sync internals. Writing and reading these timestamps should live together in one place, with behaviour unchanged.

Today `sync_commands::parse_utc_millis` reads the timestamp forms, and its test sits among the sync command tests next to `ValueText`. The `time_text` header calls itself the one formatter of points in time in UTC and offers `iso_millis` and `rfc3339`, but it has no reader. I want the reader declared in `velmora::time_text` beside the writers, and the header comment should say it now reads the forms it writes. Moving it rather than wrapping or re-exporting it from sync keeps a single definition. Callers in sync then need to use the `time_text` name, and I still need to check them all.

The sync test file probably got `value_to_sql_string` through a header that also pulled in the parser, so it should include `sync_commands/value_text.h` directly. The test moves to the `time_text` tests with the same cases, so the move changes no behaviour. Those cases are:
- the epoch with `+00:00`;
- a `Z` suffix with milliseconds;
- a nine-digit fraction truncated to milliseconds;
- a one-digit fraction scaled up to 500 ms;
- a `+01:00` offset converted to UTC;
- a space instead of `T`, rejected;
- February 30, rejected;
- a missing offset, rejected.